Short emulator runs spend a surprising share of their time, about a fifth, in the kernel rather than emulating. The cost comes from memory setup when the emulation library starts translating code. Short runs should start quickly without paying for memory they never use.

Today library() lazily dlopens the emulation library once, inside a static initializer lambda, and hands back the handle. The library then reserves a large buffer for translated code and fills it from the start. With transparent huge pages enabled, the kernel backs the first touch of each region with a 2 MB page that it must clear. That clearing is what costs short runs so much, since they write only a few hundred kilobytes of translated code.

I can't change how the library allocates. The cheapest fix is to switch THP off for our process with prctl(PR_SET_THP_DISABLE) before the library maps anything, inside the same one-time initializer. That puts it ahead of any mapping, and it needs only the sys/prctl.h include. The setting covers the whole process and is inherited by children, so it also affects our own allocations. That is probably acceptable but deserves a thought. I ignore the return value, because failure on an older kernel just leaves things as they are. To test it, I should check that the THP_enabled line in /proc/self/status reads 0 after the first library() call, and that a short run is faster.